The number-formatting helper `Utility::str` is no longer wanted, but this test file still checks its overloads and will break once it goes. Its test should be retired. The file's opening comment should also describe what the file really covers now: coordinates, angles, random numbers, the clock and the log.

Today the file opens with `FormatsNumbersAsTheStandardStreamDoes`. It checks that `Utility::str()` with no argument gives an empty string, that 0.1f prints as "0.1", and that 1234567.0 prints as "1.23457e+06". It also checks that the int overload gives "123456" and "-5" without a previous value leaking through a shared stream. I am dropping the formatting helper, so this test has nothing left to check and would stop compiling. I delete it rather than adapting it to some replacement, because whatever callers use instead probably deserves its own test near that code. I still need to search for any remaining callers of `Utility::str` before removing it.

The file's opening comment still lists "number formatting", and it leaves out random numbers and the clock. I rewrite it to match what the remaining tests exercise. The `Random.h` and `Utility.h` includes stay, because the coordinate, angle and random tests below still need them. Alongside this, the Stringz start test narrows to the too-few-lines halt and keeps the "FileIn: Can't read from file - it failed to open" message check.